The budget comparison report decides whether to hide a row by adding its figures together, and each kind of row (detail line, closing total, profit line, Grand Totals section) adds a different set. As a result, rows whose visible columns are all zero still print, rows with real figures can vanish when their figures cancel, and some totals do not match the rows shown above them. Also, an account of a class with no section, such as class 7, is folded into the totals of the class before it. A row should be hidden only when every figure it actually shows is zero, and such accounts should count in no section.

Today every row kind builds its own test sum and hides the row when that sum is zero. DetailLine adds the actuals and the budgets, then adds last-year and annual figures depending on LYVariance, VarAsLastYear, LYColumns, AnnualMode and LYYTDCols. SectionTotalsRows always adds Annual and LYYTD. ProfitFigures returns a sum through an out parameter that leaves out the variance columns. GrandTotalsPage counts Sec.Annual twice under mode 4. None of these sums follows the columns the layout really prints. Under LYVariance the second column holds last year, not the budget, but the budget still goes into the sum, so a line with only a budget prints as a row of zeros. Because the figures are added rather than checked one by one, a positive and a negative figure can cancel and hide a row that has real numbers in it.

I will replace all of these sums with a single predicate, ShowsAnyFigure, that reads the same RowFigures slots FormatRowTexts prints from. It returns true if any visible column is non-zero: LYMonth when that option is on, the month columns only when ShowMonths is on, the variance columns only when ThirdColumnFigure says a figure goes there, the YTD columns always, the annual column when AnnualMode is above zero, and the last-year YTD and 12-month columns under LYYTDCols. Percentages are not checked separately. A percentage only appears beside a non-zero actual or annual figure, so the figures already decide the result. The annual column is computed by mode in more than one place, so I will put that calculation in a small helper, AnnualFigure, and use it in FormatRowTexts as well. Once the annual value is shared, modes 2 and 3 use the same percentage formula and can share a case. I considered fixing each sum where it stands, but they would drift apart again.

In DetailLine I will fill a RowFigures first, test it, and then assign it to Slots. A hidden line then never reaches the level totals, and every closing total equals the lines shown under it. RowTestSum and the out parameter of ProfitFigures are no longer needed. In GrandTotalsPage I will build each section row first and test its figures. Gross Profit follows from whether the cost-of-sales row is shown, not from a separate sum.

The class handling is a second fault. In VarianceAndTotals, a line whose class has no section keeps the lineSection of the line before it, so a class 7 account counts as whatever section preceded it. It should take AccountSection's result, which can be zero, so the account counts in no section. In LineRoutine, a change of class leaves the level-1 group open when the new class has no level-1 header, so its lines fall into the previous class's level-1 group. When the class changes I will close down to level 1, reset every level and mark it Headerless. A header line clears that mark. A closing row for a headerless level gets an empty name, because there is no header name to give it.

Edge cases: the first line, where PrevClass is empty and must not count as a class change. CurLevel has to be restored after the forced close so that ClearLevelsFrom works from the real level. An account under a header that cancels to zero in the visible columns must stay hidden. The separator branch in SectionTotalsRows must not change.

Tests should cover an LYVariance layout. There, a budget-only line and its section disappear, a line with only last year's figure appears, and the totals and surplus follow from those rows. They should also cover figures that cancel, and a sample file with an added class 7 account. In that file the surplus must equal the profit over classes 4, 5, 6, 8 and 9, and Other Expenses in the Grand Totals and in the body's closing row must match the file's class 9 sums.